When the program runs straight from its build, there is no installed share/ruzoda/schema beside it. A folder given with --data, or one in the user's application data folder, then gets no empty data files to start from. It should be filled from the empty data files built into the program, so a build can be run against a fresh data folder.

Today `DataFolder::choose` passes `installedTemplate(programFolder)` as the template for a requested folder and for the user's application data folder. That helper only builds the path `RUZODA_INSTALLED_TEMPLATE` relative to the program folder and cleans it, without checking whether it exists. From a build, that directory is absent, so preparing the folder probably has nothing to copy. The "schema" folder beside the program is used as it is and gets no template, so it is not affected.

I'll replace the helper with `templateFolder`. It returns the installed path when that is a directory, and otherwise the Qt resource path ":/schema", where the empty data files are probably already compiled in. Preferring the installed copy keeps installed runs as they are. The copy logic in `prepare` needs a look to confirm it reads from a resource path and makes the copies writable, since resource files are read-only. The header comment on `choose` should mention the fallback. A test should delete prefix/share, choose with a requested folder, prepare it, and check that each data file matches the source's resources/schema copy byte for byte and is writable.